The text run and paragraph record structs are probably read and written as fixed-size binary records, but nothing checks their size. If a field is added or a compiler pads them, the layout silently drifts from the format. The build should fail when they stop matching the expected sizes.

TextRun ends with a 32-bit length and a 32-bit attributes word that holds the character attributes plus RunFlag bits. XmlParagraphRecord ends with a packed indents word (first-line, left and right indents in 1/25 inch) and an align word carrying PictureFlag in bit 31. These look like fixed binary layouts whose sizes the format probably depends on, yet only the field types and comments pin them down today. A new member, a type change, or unexpected padding would shift every record after the first without any warning.

A compile-time size check next to each struct is the cheapest guard. It costs nothing at run time and needs no test. I expect 12 bytes for TextRun and 20 bytes for XmlParagraphRecord, which fits three and five 32-bit fields with no padding. I still need to confirm the leading fields of each struct before committing to those numbers. LinkRecord sits just after and may deserve the same treatment, but I leave it for now. Both checks have to pass on every compiler the project builds with.